The card search code reaches everything it needs through two large objects: the whole FPGA manager and the card engine. Through them it gets register access, port records, the port exchange and the shared send order. Because of this, it cannot be built or tested without the full engine, and every change to those aggregates ripples into it. The sibling card modules are being decoupled the same way. Card search should depend only on the specific collaborators it actually uses, and its behaviour should stay exactly the same.

Right now `card_search` takes a `fpga_manage &` and a `card_engine &` and finds everything through them. Register reads and writes and `reg()` go through `engine_`. The port exchange comes from `cards_.exchange()`, which is re-fetched into a local `ports` reference in both `check_error_rcv_search_card_cmd` and `deal_with_search_concurrent`. Port records go through `cards_.set_port_record`. `check_netport_card` is called as `engine_.ports().check_netport_card`. The shared send order comes from `cards.order()` at construction. So the class knows about two aggregates when it really touches four narrow things: the register bus, the port parameters, the port exchange and the send-para block.

The cost is that nothing can instantiate `card_search` without standing up the whole manager and card engine. The neighbouring modules are moving to explicit dependencies: `port_exchange` now takes `fpga_bus`, `port_params`, `send_para` and a listener. `card_jobs` and `card_recovery` take the narrow pieces too, including a `card_search &` directly instead of `cards_.search()`. If search keeps its old constructor, it becomes the odd one out and keeps `card_engine` alive only for itself.

I'll give the constructor `fpga_bus &`, `port_params &`, `port_exchange &` and `send_para &`, and store them as `bus_`, `ports_`, `exchange_` and `g_send_para`. One option would be to keep `card_engine` and pass only the bus separately. That still leaves the aggregate dependency, so I'll drop it entirely. I'll also retire the local `ports` alias for the exchange. That name now collides in meaning with the `ports_` member, which is the port params, and calling `exchange_` directly is clearer. The includes follow suit: `card_engine.h` and `fpga_manage.h` go, and `fpga_bus.h` and `send_para.h` come in.

Behaviour must not move. The recursive mutex taken in both functions must still be the exchange's own `mutex()`, so search stays serialised with sends from other callers. The register numbers (131/147 for the search bit, 129/25/145/153 before draining, 129 or 145 after each acknowledge, 128/144 for links) and the `reg(f, 0) & 0x08` busy check all stay as they are. `set_port_record` now has to exist on `port_params`. I probably need to confirm it does, or that it matches what `card_engine` forwarded to. If `card_engine` did more than forward, for example extra bookkeeping, that would be silently lost, so I need to check it.

Beyond this file, whatever constructs `card_search` has to be rewired. That is probably wherever `card_engine` assembled it. The constructor needs the same `port_exchange` and `send_para` instances that `card_jobs` receives, and the same `send_para` that `card_recovery` receives. Two separate `send_para` objects would split the shared step state. Two exchanges would mean two mutexes and unserialised port traffic. Construction order matters because the exchange must outlive search.

A test should build `card_search` against a fake bus and real or stub `port_params` and `port_exchange`. It should then check several things:
- `check_error_rcv_search_card_cmd` writes register 131 for ports below 8 and 147 otherwise, with the expected bit, then sends a packet of `kSearchLength`.
- `deal_with_search_concurrent` stops draining a block on a packet shorter than 10 bytes, or one with the wrong header or type byte.
- `CHECK_search_cmd_status` clears records via `port_params` and recomputes the total from `check_netport_card` of both FPGAs.
- `Search_Card_Cmd` returns early, refreshing the stamp, when either FPGA's register 0 has bit 0x08 set.